File dialogs often open in the wrong place. When no folder is given, or the saved folder is one that no longer exists or belongs to another system (such as a Windows path like "c:\"), the dialog opens wherever Qt happens to default. It should instead open in the user's documents folder, or the pictures folder for picture dialogs. This should hold for open, save and folder-choosing dialogs alike, so users always land somewhere sensible.

Today the widget prompter builds the start location itself. A local helper, startPath, joins request.directory and request.fileName without checking whether the folder exists on this machine. chooseDirectory passes request.directory straight to QFileDialog. startAt treats an empty path as a directory and calls setDirectory with it. So stored paths from an older Windows setup, or from a folder that has since been removed, reach the dialog unchanged, and an empty folder gives no useful start. I am moving this decision into shell, next to FileRequest, as StartFolder and StartPath. Then the widget prompter and the test ScriptedPrompter resolve the start place the same way, and tests can record and assert it. FileRequest also gets a pictures flag so picture dialogs can fall back to the pictures folder.

With the shell functions always returning a real folder or a path under one, startAt no longer needs its empty-path special case. It only has to tell a directory from a file. chooseDirectory should start from StartFolder instead of the raw directory.

Edge cases to pin down in tests:
- an empty directory
- a foreign-style path like "c:\"
- a vanished folder
- a file name that carries a gone folder and should keep only its name
- an absolute file name

Tests can use acceptOfferedFile together with the recorded start folder to check these.